Every screen's view is built at the full size of the main screen, whatever holds it. On a pad, a screen inside a form sheet starts out as big as the whole display. It has no background, so what lies behind it shows through. It also does not follow its container's size. Screens also have no way to know how much room the status bar and navigation bar take at the top. Views should start at their container's real size, be opaque, and give that top height, on phone and pad alike.

Today UIViewController::loadView and UITableViewController::loadView both size their view to UIScreen::mainScreen().bounds(). That ignores where the controller will appear. A child of a navigation controller presented as a page or form sheet on a pad gets a screen-sized view. Any layout that reads the view's bounds in viewDidLoad then works from the wrong width. The screen layout code already knows the real geometry through presentedFrame and isSheetOnPad, but those work on the controller that is presented or is the root, not on a child inside it. So I'll walk up parentViewController to the outermost container and ask presentedFrame for its frame against the main screen bounds. I'll hand back only the size, at origin zero, because the container places the view itself. I'd rather reuse presentedFrame here than copy its sheet rules into UIViewController.

The top bars height follows the same logic. The status bar strip counts as zero when the outermost controller is a sheet on a pad or the status bar is hidden. To that I add the navigation bar height, taller only when the item has a prompt, unless there is no navigation controller or its bar is hidden. topLayoutGuide can then return it. Elsewhere, the views need flexible-size autoresizing, and the default view needs a white background so presented screens are not see-through. The table controller's table view needs the flexible sizing too. A parameterised test over phone and pad should walk every screen. It should check that views stay inside their screen or row, that the centres of controls can be tapped, and that presented screens are opaque.